Some test fakes and the main window controller are open for subclassing even though nothing derives from them, and one fake's constructor parameter shadows the member it initialises. Compilers with stricter warnings flag these. The code should build cleanly under those warnings, and behaviour should stay the same.

FakeKeysWindow implements BrowserKeys::Window with overrides that append to a log. It is not marked final, so the compiler has to assume a subclass could exist and may warn about the missing final or a non-virtual destructor in a polymorphic type. MainController has the same gap in its private derivation from BrowserHost::Window. The nested Windows fake is already final, but its constructor takes a parameter named log and uses it to initialise the member log. That compiles correctly, yet it trips shadow warnings and reads as ambiguous. The fix is to add final to both classes and rename the parameter, for example to into. The initialiser then reads log(into), and the member stays the member.

Adding virtual destructors is the other option, but it is heavier and misses the point, because none of these classes is meant to be a base. Before adding final I still need to check that nothing derives from FakeKeysWindow or MainController. Behaviour does not change, so the existing tests only need to keep passing, and the real check is a clean build with the warnings turned on.